When a double-click on a cover opens a book, the handler waits for the book to load, and the user's input is held until the load finishes. Clicks made during that wait arrive afterwards. The grid then times them by when it handles them, not by when the user made them. The result is that a stray click or two during a slow load can register as another double-click and open the book again. Clicks made while a double-click is being handled should open nothing, whether they land on that cover or another. A fresh double-click made after the load should still open the book.

Today `WasDoubleClick` reads the tick counter `m_ticks()` each time a click is handled and compares that reading with `mDoubleClickLastClickTicks`. It is also called again at the end of `updateSelection`, after the redraw, so that the interval starts once slow handlers have finished. The interval is measured between handling times, not between the moments the user clicked. When the double-click handler spends, say, two seconds unpacking a book, the clicks held meanwhile are delivered back to back afterwards. Their handling times sit close together, so they read as a double-click. The sentinel value 0 for "no previous click" also depends on the clock counting from boot.

My fix is to time each click by its event's stamp, converted to ticks with a new `TickClock::fromMilliseconds`, and pass that value through `myThumbSelected` into `WasDoubleClick`. That alone is not enough. Two clicks the user made 5 ticks apart during the load really were a double-click by their stamps. So I also need to know when the last double-click was handled and for how long. `reportDoubleClick` will record the click's stamp and measure the handler's duration with `m_ticks()`. The clock can measure that length but cannot place it among event stamps, so I take the handling to start at the click itself. Any click whose stamp falls inside that span, with `since >= 0 && since < m_doubleClickHandling`, counts as made during the load. It neither completes nor starts a double-click and it clears the last-click tick. I make `mDoubleClickLastClickTicks` an `std::optional` so that "no click yet" is explicit instead of relying on 0 being long past. The extra `WasDoubleClick()` call after the redraw has to go, because handling time no longer matters.

The edge cases are these. A held click made just before the load ends is still inside the span, because the bound is strict and it is one tick short. Two held clicks far apart must not pair up either. A held double-click on another cover still selects that cover; it is reported as selected but never as double-clicked. After the load, a new click is outside the span, so it starts a fresh interval and the next quick click opens the book once.

Another test fixture replaced the tick source so that every click looked far from the last. Now clicks are timed by their stamps, and QTest stamps its clicks apart, so that fixture's override and `ticks` counter can go. The header comments and the tick-source seam description need updating as well.

The test should stamp each held click at the tick the user made it but deliver it after the handler has advanced the clock by the load time. It should run through the cases above, checking that the held clicks produce no events, or only "selected 1" for the other cover. It should then check that a double-click made after the load yields exactly one "double 0", and that this is the last event.